Every time the program starts, the login form comes up with an empty user id, even when the same person logged in last time. They have to type the id again before the password. The form should offer the id of the last successful login, spelled the way the server returned it (for example "U1" after the user typed "u1"), and put the cursor in the password field. It should also remember whether that id was a user id or a nick name. A cancelled or failed login must leave the remembered id as it was.

At present, step 17 of `CVortanexApp::initSteps` builds a `CLogin` and runs it modally. `CLogin::onInit` already sends focus to the password when the id field has text, but nothing fills that field, so the id is always empty. After a successful login, `pv_user_info` holds the id as the server spells it, in `user_id` or in `nick_name` depending on `id_kind`. Nothing keeps that across starts.

I'll give `CLogin` a way to receive the last id and whether it was a nick name. `onInit` then switches the id mode and fills the id field before the existing focus rule runs, so the rule picks the password on its own. The app reads the id and its kind from the profile before running the form, defaulting the kind to 1. It writes them back only after `m_loginResult == 1`. That ordering means a cancel or failure returns early and never overwrites what was stored. I take the value from `pv_user_info` rather than from what the user typed, so the server's spelling is what gets stored. This matters because the user's files follow the server's spelling.

The test logs in once with "u1", with the server answering "U1". It then starts twice more. In the first run the user cancels and confirms the quit prompt; in the second the user only types the password. Both runs should show "U1" in the id field with the password focused. After the cancelled run the id must still be offered, and after the second run `pv_user_info.user_id` should equal "U1". The nick-name path probably deserves its own test.